The file list can only be sorted by name. When browsing a folder of many files, users want to see the most recently changed ones at the top, so there should be an option to list files newest first. Files with the same time should keep their name order.

Today ReadDirectory hands each entry to `visit` with only its name, whether it is a directory, and whether it is hidden. FileList::list has no time to sort by. On POSIX the reader avoids stat entirely unless d_type is unknown or a link. Stating every entry just to get times would slow down listings that never sort by time. So I'll have callers opt in with a defaulted enum argument and add a modified field that stays 0 unless asked for. Skip remains the default, so existing callers compile unchanged. On POSIX, asking for times forces the fstatat. Because fstatat follows links, the time is that of the link's target. I'll store nanoseconds since 1970. The Windows backend fills the same field from lastModified in milliseconds, scaled up.

In FileList I'll collect the times alongside the names. Then I stable-sort the name order by descending time, so ties keep their name order. A setter refreshes the list when the option flips. Tests should check that times are read only when requested, that links report their target's time, and that equal times keep name order.